Opening a program file or assembling into memory currently counts as two edits: one for the memory image and one for resetting PC. Undo and Redo have to guess that the two belong together. Each command should be exactly one undoable step. The trace pane should also mark where a newly loaded or assembled program begins. After assembling, the status should say "Ready" instead of still describing the previous run's stop.

Right now AssembleIntoMemory calls WriteMemoryImage and then ResetProgramCounter. The file loader does the same with eaLoadFile. That makes two session edits under one action, and UndoEditClick and RedoEditClick rely on IsTwoPartAction and TouchesMemory heuristics to undo or redo them as a pair. That loop is fragile: it compares memory snapshots and peeks at the next edit's action. I'd rather make the command a single edit. LoadMemoryImage builds the memory cells, capped at MemorySize with std::min in case the image is longer, and then appends PC := 2 followed by PC := 0. This matches what ResetProgramCounter does, so a PC change is still signalled when PC was already 0. After that, the pairing logic in Undo and Redo can go. ClearSimulator gets the same treatment: memory, registers and PC are gathered into one eaClear edit.

Assembling also calls TraceWin->StartSection with the session's Executed count, and the loader does the same with the file name, so the trace shows where the new program starts. WriteMemoryImage and ResetProgramCounter stay for other callers. Tests should check that one Undo after Assemble or Open restores both memory and PC, and that one Redo reapplies both.